The desktop entry point is welded to the GTK build. It constructs the GTK shell and the Secret Service keyring directly and parses the command line itself. That makes it impossible to build or run the app on any other platform without forking main. It also leaves argument handling (--automation, --profile, --dev-server, the TESSEL_DEV_SERVER=1 override) untestable except by launching the whole program. I want main to be platform-neutral. It should pick up whatever shell and credential store the current platform provides. Option parsing should keep its current behaviour and error messages, but live somewhere it can be exercised in isolation.

Right now main builds a tessel::gtk::LaunchOptions by looping over argv. It sets automation, makes --profile's next argument absolute, sets dev_server, and calls fatal("unknown argument ...") on anything else. If the TESSEL_DEV_SERVER environment value is exactly "1", it forces dev_server on. It then constructs a GtkShell by value and a SecretServiceKeyring by value. It hands both straight to AgentConnection, DesktopSession, AppHandle and install_commands. Every one of those collaborators already takes a base-type reference (a Shell, a Keyring), so the only GTK dependency is in main itself.

The fix I want is to move parsing into core and shell construction behind a per-platform factory. Parsing becomes a function over the argument list and the raw env value, so I pass getenv's result straight through, null included. It returns an expected-like result, and main just calls fatal on its error. The parser must reproduce the old rules: --profile without a following argument falls through to the unknown-argument error, as it does now, and only the exact string "1" enables the dev server. I build a vector<const char*> from argv+1 to argv+argc so the parser never sees argv[0] and tests can feed plain literals.

For construction, I could wrap the GTK types behind #ifdefs in main. That would keep every platform's headers tangled in one file, though. A make_shell/make_keyring pair returning unique_ptr to the abstract base lets each platform's source supply its own version, and main includes only one shell_factory header. Because shell and keyring become pointers, every use switches to dereference or arrow syntax. The options move into make_shell. I need to check that LaunchOptions moves out of tessel::gtk into core so the factory signature is platform-neutral. I also need to check that Keyring is declared somewhere core-visible.

Lifetimes matter. The unique_ptrs are declared in the same order as the old objects, so destruction order is unchanged. The trailing comment says the process ends when the application quits with worker threads possibly still running. Whatever exit path follows must still avoid tearing these down under those threads, and holding them in unique_ptr must not introduce a destructor run that the old by-value objects avoided. I'll check that path.

Tests should cover the parser directly: each flag alone, --profile made absolute, --profile as the last argument reported as an unknown argument, a bogus flag's error text, and an env value of "1" versus null versus other strings. The factory needs a build check on the GTK target at minimum.